At night the player figure is shaded with the same dark tints as the blocks, so it is hard to find on screen. Standing on a tall tower also cuts the world off a few levels below the player, and the ground disappears from view. Outside classic mode, the figure should stay light at night and the ground under a tower should stay visible. Classic mode should keep today's look.

Today spriteTint returns kShadeTints[shade] whenever darkNightShade reports a dark night, so the figure takes on the block shading. deepestVisitedLevel returns min(p.level + kLevelsBelowPlayer, kBandEdge), which caps drawing a fixed number of levels below the player. On a tall tower that cap falls above the real ground. Both behaviours should stay available, and there is already a game settings object that exposes a classic flag, so I'll branch on settings.classic instead of adding a separate option. For the figure, a fixed light grey at 0.85 keeps it findable at any shade level, and the lava and ghost checks still run first, so they are unaffected.

For the depth, I keep the classic value and return it when classic is on. I also return it when that value is negative, because in that case the player is probably still well above the band and extending down to kBandEdge could mean drawing far more than intended. Otherwise I return kBandEdge. Tests should check that in non-classic mode deepestVisitedLevel returns kBandEdge once the classic value is zero or more, that the negative case is left alone, and that classic mode gives exactly the old results. Any caller that sizes buffers from this depth needs a look to confirm it copes with the deeper range.